File-loading effect containers (texture, shader, light, sound) currently register by name in one table shared by the whole process. If two running games use the same container name, their containers collide. Each running game should keep its own named containers, and lookups should be made per game.

Right now krFileContainer keeps its registration in a krContainerRegistry for each kind. Find takes only a name, and the registration is built with no context, so every game that runs in the same process shares one name space. The cause is that the registry is global when it should belong to the game. I'll pass the krRunningGame into the krFileContainer constructor so that registration_ is tied to that game. Find will then take the game together with the name. Another option is to keep the global registry and prefix names with a game id, but that spreads key-building across every caller, while scoping by game keeps the hash lookup as it is.

Every derived container needs a constructor that takes the game. Texture, shader and light can inherit it with a using-declaration. The sound container declares its own destructor and had a defaulted constructor, so it gets an explicit one. Whatever creates these containers, probably the effect-element factory, and every Find caller must now supply the game. Those places still need a look. The header comments that say "its own registry" should be reworded. A test should check that two games can each hold a container with the same name without affecting each other. It should also check that Leave from one game's scene removal leaves the other game's entry in place.